The race records file is read and written with no regard to what actually stands at its path. If that path is a folder, a FIFO, a device, a broken link, an oversized or damaged file, or an unreadable file, the game may block, quietly drop records, or overwrite something the player never meant it to touch. The player should be told once, at startup, what is wrong with the file. For that run records should stay in memory only, and the file should be left exactly as it is.

Today ReadFastestRaceTime opens a Config on STORE_NAME, sets the group and reads every track and length key. A missing or bad key simply means no record. WriteFastestRaceTime opens the store again and writes every key back. Neither looks at what the Config found on disk. Config is gaining a status() that tells Usable apart from Folder, NotAFile, BrokenLink, TooLarge, Unreadable and Damaged, plus a fileName() and targetName() for links. The settings layer is where that status should become something the player can read. The save path is also where the decision not to touch the file belongs.

I'll turn the status into a sentence in a helper inside the anonymous namespace. It returns an empty string for Usable. It names the link target when the file is a link, and for TooLarge it quotes Config::MAX_FILE_BYTES in MiB. It ends with the fact that records won't be kept this run and the file is left as it is. ReadFastestRaceTime stores this in storeProblem. WriteFastestRaceTime returns false early when storeProblem is set, without even opening a new Config. I could re-check the status at save time instead, but the player has already been told this run keeps no records, and writing into a file they may have just repaired would go against that message. That means storeProblem and a StoreProblem() accessor are needed in the header. The window code has to show the warning once after reading the records, and has to suppress the generic "Could not save" message when the failure is this known one.

The tests should cover each kind of node: a link to a regular file being usable, links to a device or FIFO, a broken link, a FIFO, a folder, an oversized file, a damaged file and an unreadable file. For each one the test should pin down the exact message text, that only one warning appears, and that the node is unchanged after a race ends.